The toolbar's "Depth Scale" button does nothing when it is clicked, and the Edit menu has no way to open a simplified 2D view of a dataset. Clicking the button should open a depth-scale window for the selected dataset. The menu should offer a 2D view for it too. Both windows should close when their dataset is deleted.

At present, createToolBar calls addToolBarAction for the Depth Scale icon and throws away the returned action. Nothing is connected to it, so the button is inert. The Edit menu holds Print 3D View and Language, and nothing that opens a 2D view. The windows themselves belong in MainWidget, which owns the controller, the selected id and the colormap. I am adding two slots there, chineseDepthScale and simplified2DView. Each one looks up the selected dataset, returns early if there is none, and registers its window through openWindow so it is tied to the dataset id. The GUI side stays thin: I connect the returned toolbar action's triggered signal to chineseDepthScale, and add an Edit menu entry that goes straight to simplified2DView.

The edge cases are an empty selection and deleting the dataset. A test should first call both slots with no dataset loaded and expect no windows. It should then load a file, call both slots, and expect two visible parentless windows. Finally it should click the dataset's delete button and expect that list to become empty.